The rank memory environment variable is parsed by its own hand-written digit loop, separate from the CLI's count parsing. Both should follow one decimal-digits rule so they cannot drift apart, while the variable keeps accepting zero and treating oversized values as no limit.

Today `FromEnvironment` reads `RankMemoryVariable` and walks the characters itself. It returns nullopt when the variable is unset, empty or holds a non-digit before the value would pass 2^64 - 1. It returns UINT64_MAX once the value would pass 2^64 - 1, and otherwise returns the number, with 0 allowed. The CLI's `ParsePositiveCount` does the same digit and overflow checks but rejects 0 and gives nullopt on overflow. That makes it unusable here as it stands. I plan to split out a zero-accepting `ParseCount` in the CLI support code. `ParsePositiveCount` becomes a wrapper that drops 0, and this file calls the shared parser.

The one difference left is overflow. I check digits-only and non-empty first, so a nullopt from `ParseCount` can only mean overflow, and `value_or(UINT64_MAX)` keeps the "no limit" meaning. `<string>` gives way to `<string_view>`. Tests should pin down that "0" gives 0. Exactly 2^64 - 1 and anything one past it should give UINT64_MAX. Empty, signed or blank-containing values should give nullopt. `ParsePositiveCount` should still reject 0 and overflow.